When a user presses Cancel in the progress window partway through an import, the rows imported so far stay in the target table. The report that follows should say so. It should keep the window open with the cancel message and the number of rows that were added before the cancel, so the user knows what the table holds now. A canceled run should not close quietly or leave the table's state unclear.

A canceled run leaves Execute returning false with the statistic's Result set to irCanceled. The rows already appended stay in the table. What the user needs from the report is the reason and the row count, and the window must wait for OK instead of closing like a clean run does. I probably need to look at how the run report is assembled. I'll check where irCanceled is handled and make sure it records the rows added so far. Then the report should emit a sentence like "7 rows were added before the import was canceled; the table keeps them." alongside the existing "canceled by the user" message. The count should come from what the table actually holds, so the number is honest.

To test it, I'll write a 50-row semicolon CSV with a '.' decimal separator. In the source's OnAfterRecordEvent I'll watch the table's RecordCount. When it reaches 7, I find the visible TfrmVODProcess among the top-level widgets and click btnCancel, which mirrors a real user. PressOkWhenWaiting then captures the report and a screenshot. The test should pin down several things. Execute must return false and Result must be irCanceled. The table must hold exactly 7 rows. Exactly one report must have waited for OK. That report must contain both the cancel sentence and the count sentence. Last, the temp CSV gets removed.